The frontend sources should build cleanly when several of them are compiled together as one translation unit. Today, identical file-local constant names, such as the bottom button width, collide. The rename must leave the 128 wizard button width unchanged.

This wizard file keeps a file-local BOTTOM_BUTTON_WIDTH of 128 in its anonymous namespace, and addBottomButton passes it to setValue on every bottom-row button. The main menu file defines a constant with the same name and value. Anonymous namespaces only keep names apart between translation units. If the frontend files are probably being combined into one unit, the two definitions become a redefinition. The same applies to TITLE_TEXT, TEXT_TITLE, PI, textWidth and the other duplicated names in the sibling files.

I could hoist one shared width into a common header, the way TEXT_CANCEL and TEXT_OK move to FrontendCommon.h. But the wizard and menu widths only happen to match and may drift apart. So I give each one a prefix, here WIZARD_BOTTOM_BUTTON_WIDTH, and leave the value at 128 so the layout does not change. Because of the rename, the one use site in addBottomButton must change with it. A test should build the frontend in combined-unit mode and check that bottom buttons still get width 128.